The process-wide state that print jobs and settings rely on is reached through free functions and hidden globals: the settings store, the recent-job registry that tells a repeated job from a new one, and the pre-print state of header rows already printed ahead. Tests cannot give each case its own copy, and start-up does not own these objects. Start-up should build them once and lend them through the host context, like the platform objects. The shared test fixture must lend fresh in-memory versions, so tests stay isolated and can script the settings.

Today the host context lends the platform objects and a narrow `SettingsReads` view. The test fixture `TestPlatform` fills it with `FakeSettingsReads`. The print paths still call free functions: `read_selected_printer()`, `register_recent_job`, `forget_recent_job`, `update_on_baski` and `rows_already_printed`. Those reach state the context never names. Every test that touches printing therefore shares one registry and one pre-print state, and the settings store is built wherever it is first used. The fix is to widen the context with a file system, a full settings store, a recent-job registry and a pre-print state. `run_main` builds them and the jobs reach them through `ctx`.

For the fixture, I swap `FakeSettingsReads` for `FakeSettingsStore` and add members so `make_context` can fill the new fields. `files` is a `FaultyFileSystem` with no step failing, so file operations stay the real ones. `recent_jobs` is a plain `RecentJobs`. `pre_print` is a `PrePrintState` built from a lambda returning `pre_print_file` and from `files`. Keeping the path optional means the state stays in memory unless a test opts into a file. The lambda captures `this`, and `pre_print` takes a reference to `files`, so both must be declared after `files` and `pre_print_file`. Because the lambda captures `this`, the fixture must also never be copied or moved. I should check it stays non-copyable in practice.

Every other place that builds a `HostContext` by hand with designated initializers also needs the new fields, for example the Bluetooth listing test. Tests should pin down three things: a job sent twice is reported as already received, a failed send forgets the job, and a fresh fixture starts with an empty registry.